When an appointment falls due, the alarm only shows up in the alarm window. If that window ends up behind other windows, or the user is away from the screen, the alarm is easy to miss. The alarm should also appear as a desktop notification that stays in step with the alarm window. Its actions should bring the window to the front or acknowledge the alarm. Where the desktop has no notification service, alarms should still ring in the window alone.

Right now the notifier creates the FormSiren lazily in LoadSiren, and nothing outside that window learns of the alarm. Its services struct holds a clock, dialogs, the player factory, the tray and the presenter, but no way to reach the desktop's notifications. I'll add a nullable DesktopNotifications pointer to NotifierServices, with a null meaning the window alone, and pass it in from the main window's services. The notifier will own one AlarmNotice for its whole life, created in the constructor beside the scheduler seed. A siren is rebuilt for every alarm, so holding the notice on the notifier instead of the window lets each new FormSiren attach to it in LoadSiren.

Two edge cases need care. On endProgram the notice must be withdrawn explicitly, even when no siren exists. Closing the siren must signal acknowledgement only once, so repeated closeEvents don't withdraw twice. Tests should drive the real Notifier with a fake notification service. They should check that the notice is posted and updated as lines arrive, withdrawn on acknowledgement, and that its actions raise or close the window.